Loading a translation project manifest hangs forever when its text starts with a flow indicator such as ",", as in ",", " ,a" or ",\0". yaml-cpp also misreports a NUL byte with escapes the text does not contain. Such manifests should fail fast. A leading comma should be reported as an empty manifest. A forbidden control character should get a clear invalid-YAML error that names the character, line and column.

Today ProjectDto::Parse calls YAML::LoadAll on the whole text and keeps the first document. With yaml-cpp 0.7, a text that begins with "," makes LoadAll yield empty documents forever without consuming anything, so the process never returns. I only ever need the first document, so I switch to YAML::Load. That means the rest of the stream is no longer fully validated. I accept that loss, because the alternative is unbounded looping, and capping the document count would be an arbitrary workaround. On these inputs, a leading "," and " ,a\n", Load yields a null root, and the existing path reports "manifest is empty". Load still loops on ",\0", and yaml-cpp mishandles NULs in general.

So before the text reaches yaml-cpp I scan it for C0 controls other than tab, LF and CR, and for DEL. I throw InvalidDataError naming the code point and its 1-based line and column. Tests should pin down ",\0" reporting U+0000 at line 1, column 2, an ESC byte inside a comment reporting U+001B at line 7, column 3, and the two comma cases reporting "empty".